When a node carries two comments, one on its introducer line and one inline before its value, the introducer-line comment is moved to the very front of the head comments. That puts it ahead of comment lines written above the introducer, so the comments come out in the wrong order. Lines that were above the introducer should stay above it, and the moved comment should follow them.

In CommentAttacher::Attacher::attach, when comments.inline_comment() exists and inline_before_value is set, the inline comment becomes a head comment with below_introducer set to true. It is written right after the introducer line. Today it is inserted at head.begin(). But head may already hold comments that sit above the introducer, and they have below_introducer false. Putting the new entry first means it is emitted before those lines, which scrambles the order.

The fix is to walk head from the start, skip the run of entries whose below_introducer is false, and insert at the first entry where it is true, or at the end if there is none. Pushing to the back would be wrong if entries below the introducer already exist, because the moved comment belongs directly after the introducer line, ahead of them. This probably assumes head keeps the above-introducer entries grouped first.

A test should cover a node with comment lines above it, a comment on its introducer line, and a second comment before the value. It should check that the lines above stay first, followed by the moved comment, with the inline comment left in place.